When the navigation database holds a damaged arrival record, the arrival page still expands the STAR and approach into the preview or active flight plan. It may use a partial set of legs, or legs that track to a guessed fix. Activating such an arrival can also rebuild the missed approach from a second, separate read of the same records. The wanted outcome: when the database cannot supply the selected procedures whole, the arrival expansion is refused and no plan is changed. A crew should never fly a silently truncated or invented procedure.

Today ArrivalExpansion::records asks the database for the STAR and approach legs and returns whatever vector comes back, without checking anything. build then starts a work plan, sets the origin, destination runway and destination, converts the records and merges them. When activating with an approach, buildMissedApproach calls records a second time to find the missed-approach legs. The database is gaining a success result: getStarIapLegs now answers false, with no legs, when a leg cannot be read or names a fix it does not hold. Because the expansion ignores that answer, a damaged leg still produces a plan, just a shorter one.

I change records to return bool and fill a caller's vector. build calls it first, before touching the work plan or the target, and returns an outcome with refused set when it fails, so nothing at all is modified. The other option is to check inside convertRecords and stop partway, but by then the work plan is partly built, and the no-change promise is harder to keep. Reading once also lets me pass the same legs to convertRecords and buildMissedApproach. That keeps the missed approach consistent with the approach just merged, and it removes a second query that could give a different answer. buildMissedApproach therefore takes the leg vector instead of the selection. Any other caller of it, and the departure-side code that uses getSidLegs, probably needs the same treatment and deserves a look.

The header comments need updating to match. Tests should pin down four things. A damaged approach leg yields refused, and the active, preview and missed-approach plans stay untouched. An airport missing from the database still gives the plain no-page-change result. A sound arrival expands exactly as before. The missed approach built on activation comes from the same records as the approach.